The market layer's request type and the service layer's request type are both called Request, so code that turns one into the other reads ambiguously. Give the market type a name that says it is a call to one catalogued endpoint, with no change in behaviour.

Today market::Request carries an endpoint, a query string and an optional JSON body. The tool and CLI builders return it in a util::Result, as do the builders that Command::request and the forwarding template name, and forward, path and Client::send all take it. Inside Client::send a service::Request is built from it. So two types named Request meet in one function, and a bare "Request" in a using-declaration or signature does not tell the reader which layer it means. The fix is a rename to EndpointCall. It names what the value is: a catalogued endpoint plus the query and body for one call. Qualifying every use with its namespace would also work, but the tool file already imports the type with a using-declaration, so the clash would come back.

Nothing else changes. forward still signs only when the endpoint row says Signing::Required, and path still joins the row's path with the query. Every place that uses the type has to follow in the same step. That means this header, forward's definition, Client's declaration and definition, path, the CLI send and callAndPrint, Command, and the builders in both the tool and CLI tables, where the brace-initialised returns change too. I would rather not keep an alias under the old name, so anything I miss fails to compile instead of going unnoticed. The existing tests should pass unchanged, and a build catches anything left over.